Stepping a cloth is slower than it should be because each step works through Bullet's soft-body nodes, which are large, even though it only needs positions, velocities, normals and masses. The step should touch only that data, and behaviour must not change: held particles stay put, and a push takes effect in the very next step. The existing cloth tests should cover both.

Today the solver reads and writes the btSoftBody nodes directly. SolveLinks walks sb.m_links through node pointers, and UpdateBounds reads m_nodes[i].m_x. I plan to keep compact per-particle arrays (positions, previous positions, velocities, normals, inverse masses) plus a flat list of the links Bullet would solve and a face index list. I will copy into the nodes only where Bullet itself reads them, such as updateConstants. The risk is that the two copies drift apart. A mass change must update both, so every setMass call needs to go through one helper. Rest lengths are computed from the nodes, so they must be synced before updateConstants and the link list rebuilt afterwards.

The tests should pin the two behaviours most likely to break. In the attachment test, I find a vertex attached to the `aside` shape and check that after a Step it is still where it was when attached, within 1e-4. That would catch an inverse mass that is not zeroed in the new arrays. In the push test, I check that the particle at index 0 reaches about 500/60 in z after the Step. That would catch pending forces being applied to the nodes but not to the arrays the step actually integrates.